Calculating orbital elements freezes the main window. With wide search ranges the grid search can take minutes, and the only feedback is a busy cursor: no progress, no way to stop, and the plots cannot be looked at meanwhile. The search should run while the window stays usable, show its progress, and be cancellable. A cancelled search must leave the previously fitted elements exactly as they were.

Right now mniCalculateElementsClick calls m_oSession.FitOrbit under a CBusyCursor on the GUI thread. FitOrbit does the checks, the grid search, its refinement and the least-squares fit, and writes the result into the session, so nothing else can happen until it returns. I can't simply move FitOrbit onto a worker thread, because it reads and writes the session while the window's thread may still be using it. So I'm splitting it into three steps. PrepareOrbitSearch runs the existing checks on the session's thread and fills an SOrbitJob with its own copy of the orbit, the series, the sigmas and the least-squares flag. SOrbitJob::Run does the heavy work against a CProgress, touches no session state, and stops early when cancelled, recording whether it completed and any least-squares error. FinishOrbitSearch takes the job back on the session's thread. It leaves everything unchanged if the job was cancelled, or if the series changed in the meantime, which is why the job keeps the series it was prepared for.

The window needs a worker runner with a progress bar and a Cancel button. While a computation runs, the menus must be disabled, and closeEvent should cancel the work instead of closing. A test should start a huge grid, check that the progress panel shows, the menu bar is disabled and the plots stay usable, then press Cancel. Afterwards the period, T0 and the least-squares orbit from the earlier fit must be unchanged.